Each CSV-based importer repeats the same steps by hand: read the whole file under the size limit, work out the folder that listed image names are relative to, and count lines for progress. The multiclass importer should share one path with the others so their behaviour stays consistent.

Right now `MulticlassHandler::importDataset` reads the table with `readWholeFile` under `kMaxDocumentFileBytes`. It builds its base directory from `QFileInfo(path).absoluteFilePath()` of the dataset folder and calls `CsvReader::countLines` itself. The RetinaNet and YOLO TF importers now go through `CsvFile::read`, which does the read, takes the absolute folder of the CSV file and counts lines in one step. I want this handler to use it too, so that one place defines the size limit and the name base.

The base has to stay the same. The table file sits directly inside the dataset folder, so the absolute folder of `QDir(path).filePath(kTableFile)` is the dataset folder. A relative `path` still ends up absolute. The progress total keeps its form: line count minus the header lines already read, with a floor of 1. Any includes this file no longer needs, such as SafeRead or QFileInfo, probably need a look, because `canImport` may still use them. Tests should check three things: listed image names resolve against the dataset folder even when the import path is relative, an oversized or missing table makes the import fail, and the progress total still excludes the header.